The networking code has no SHA-256 digest of its own today, yet the game's shared net layer, which probably must also build without Qt for the browser side, needs one. A digest that is wrong in one padding case breaks matching between host and player without a clear sign. We want a SHA-256 in the net layer that gives the standard results for any input, whether the bytes arrive all at once or in pieces of any size. Tests should hold it to the published vectors.

The net tests cover invitations and protocol texts, but nothing checks a SHA-256. I am adding net::Sha256 in net/sha256.h. It is fed incrementally with Add on string_views, and HexFinish returns the lowercase hex digest. I write my own rather than use a Qt hash class because the net code is shared with a side that probably has no Qt. That makes a careful test the only guard.

The test takes the FIPS 180-4 vectors: the empty string, "abc", the 56-byte and 112-byte two-block messages, and a million 'a'. I add 55 and 64 'a' because those are the padding edges. At 55 bytes the 0x80 byte and the 64-bit length still fit in one block. At 64 bytes a whole block of padding follows. I have taken those two digests as known values, and I need to check them before relying on them. The bugs I fear most are in buffering across Add calls: a partly filled block, a piece that completes a block and spills over, and the length counter. So every short case is fed in pieces of each size from 1 to 70. That covers pieces larger than a block and makes every split point inside a block occur. The million-byte case runs only with pieces of 1, one byte per Add, to keep the run short. It does not reach past 32 bits of bit count, but it checks long chains of compressions.

The test sits after the anonymous namespace. It uses std::pair with a structured binding, so I include <utility>. SCOPED_TRACE names each case by its first 20 characters and its size, so the trace stays short for the long input, and the failure message gives the piece size. The callers that move to this hash, such as the data hash or page checks, still need a look.